When the USB serial adapter is unplugged or resets while connected, the link just drops. The user has to notice and reconnect by hand, and the input states on screen keep looking current even though nothing has updated them. I want an opt-in reconnect mode. After a hang-up, the session should keep trying the same port name, such as a /dev/serial/by-id/ path, and resume polling once it reopens. The status pane should say it is waiting for that port. Disconnect should stop the wait. Separately, the live status should be marked stale when no answer has come for two poll periods, and it should show the time of the last update.

Today LinkSession::Connect and Disconnect forward straight to the CommLink. A hang-up of the open port is left to the engine's own rules, and the status pane only shows the link's LinkStatusText. Nothing in the session tracks when the last status answer arrived. A lost adapter therefore ends the session silently, and the values on the input-status page outlive their meaning. The test fixture for fake time also builds a status reply inline inside one test. I now need that reply in several places, so I'm lifting it into a small StatusAnswer helper that returns the frame bytes.

I want recovery to live in the session, not in CommLink or in a separate UI timer. The session already owns the timer schedule that NextDue and RunDueTimers drive, and that is what lets me test it in fake time. Retries become one more due time every RetryPeriod (half a second) beside the poll and timeout timers. Connect and Disconnect stop being plain forwards, because both must end a wait first. The main frame then has to treat waiting as connected, so that Disconnect stays enabled. It also has to refresh the status text and command states on LinkLost and LinkRestored, and its shutdown should go through the session's Disconnect so a pending wait is cleared too.

To test a real hang-up and comeback under one name, I point a symlink in a temporary directory at a PtyPair's slave. I close the master to lose the device, then atomically rename a fresh symlink over the old one, which is how a by-id name behaves when an adapter returns. The loss is triggered while a poll is outstanding. The test then checks that the session is waiting, not connected and the engine idle, so the request is dropped rather than resent into a closed port. It also checks that the status pane text names the port.

For the return path, I tick the schedule twice while the name leads nowhere and then swap in a new pty. On the third tick the session should report exactly one LinkRestored, 1500ms after the loss. The poll should go out at once: the device receives a frame the size of the engine's outgoing frame, answers it, and a StatusUpdated arrives with no OperationFailed. A second test covers ending the wait. After Disconnect, five ticks with the device back must not reconnect. A fresh Connect followed by a second loss, and then turning reconnect off, must leave the session not waiting and LinkRestored never reported.

Staleness goes into a separate freshness tracker with a StatusFreshFor window of two poll periods. The boundary is exact: counting from the connect, 6s with no answer is still fresh and one millisecond more is stale. After an answer it is fresh again, and 6001ms later it is stale. Disconnecting does not make the shown states fresh.

The last-update time uses a local clock the host can inject, so the test can fix the time and expect "last update 13:07:09" in English. Formatting that line and the waiting message belongs in presentation helpers that take the last update time or the session, and a language, so the UI and the tests share one text. The StatusUpdated handler in the main frame also refreshes the status text, so the update time stays current.